The test sources for the game are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Short `case` bodies, inline helpers and access specifiers sit on one line or at an indent the formatter would change. Long string lists are packed by hand. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review and makes any format check fail. The test files should match the formatter's output exactly, with no change in what any test does.

The test class for the main game window mixes layouts. `private slots:` sits flush with the class keyword. Several `switch` arms in the verb-and-object test put the `case` label, the call and `break` on one line. A few `QCOMPARE` calls and boolean expressions are single lines well past the width the other code keeps to. Examples are `interactivo`, `deOtraVentana` and the `Image1` cache-key comparison. The expected tab order in `orden` and the child order in `esperado` are packed freely. None of this is wrong at runtime, but the formatter disagrees with all of it, so every pass of the tool produces noise.

The same drift shows up in the sibling test classes for the final screen, the play-through test and the title window, and in the shared helper header. There, `entrada` overflows, the one-line `clic(QWidget*)` and `mover` bodies are collapsed, and `ContadorCierres` has an unindented `public:`. I want to fix all of these together, because formatting only one test file would leave the check failing elsewhere.

I will simply accept whatever the formatter emits rather than hand-tune exceptions. One alternative is to wrap the formatting-sensitive tables in formatter-off markers so the hand-aligned lists stay as they are. Another is to relax the style to tolerate one-line `case` arms. Both make the style configuration carry special cases, and the point is that formatting is reproducible: running the tool a second time must change nothing. The result is access specifiers indented by two, `case` bodies on their own lines, and long calls broken after an argument with continuation aligned. String lists come out in aligned columns: the tab order list becomes two rows of five, and the child-order list is laid out in columns as well.

One awkward spot is `real.partida().cambiarPantalla(2, 840, 2020, Dibujo::Prota1)`, which carries a trailing comment about stopping the walk and starting the dog. The formatter wraps the last argument onto its own line and leaves the comment after it. That reads a bit oddly, but it is still correct and stable. Moving the comment above the call would be a content edit, so I leave it as the tool places it. In the same way, `case 1: case 2:` in the title-window test splits into two stacked labels that fall through as before. I need to check that no split lands inside a string literal or changes the order of stream operators in `QTest::newRow(...) << ...` rows. Whitespace between `<<` operands has no meaning, so those rows are unaffected.

Beyond the test sources and the helper header, nothing else should need touching. The style configuration presumably already encodes these choices. If it does not yet exist in the repository, or differs, it needs a look so the tool reproduces exactly this layout.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing. That second check is what pins the outcome down and keeps future edits from drifting again.